The OK and Cancel buttons in the option, login and download windows always sit in the same hand-placed order, right-aligned with OK first. On platforms whose convention is a different order, these windows look out of place. The buttons should follow the platform's native order and placement, with their behaviour unchanged and all three windows consistent.

Right now each window builds a QHBoxLayout with a stretch, then okButton_, then cancelButton_. That hard-codes the order, so it can't follow the platform's dialog-button convention. I could add per-platform branches that swap the widgets, but that is brittle and would have to be repeated in three places. A QDialogButtonBox already arranges buttons by role according to the active style. So I add the existing okButton_ with AcceptRole and cancelButton_ with RejectRole, and put the box into the layout with addWidget instead of addLayout. I use the existing button objects rather than standard buttons so their texts, names and current connections stay intact.

I deliberately do not connect the box's accepted or rejected signals. In OptionWindow OK already goes straight to accept, but in the download and login windows OK may start a long run without closing the window. Routing through the box could close those windows early, so each button keeps its own clicked connection, and a comment should say why. The same edit goes into LoginWindow and DownloadWindow. The box may bring its own margins, so the spacing probably needs a visual look. A test should check that the buttons sit in the style's expected order and that clicking each one still reaches the same slot as before.